The C++ sources are not laid out consistently with the project's formatter settings. Some calls are hand-wrapped even though they would fit on one line. Others run past the column limit. In the command-line runner, the lambda passed to the city loader breaks arguments in an irregular way. Running the formatter today rewrites many files, so real edits get buried in layout noise during review. I want the whole tree, tests included, to match the formatter's output exactly, with no change to behaviour or to any message text.

In this runner file, the current layout mixes several wrapping styles. `UlozObrazek` splits its `hostitel.Zprava` call across two lines, but the call fits on one. The `volby.png` check in `Spust` is a single line that runs past the limit. The `NactiSHlasenim` call opens a lambda mid-line and leaves `vokin::Pristup::IProudy` dangling after the closing brace. The `srovnaniPng` condition breaks after `&&` where the formatter would not. None of this comes from the code's meaning.

I could fix just the lines that look wrong, but that guesses at what the formatter wants and will drift again. The better approach is to run the formatter over every source and accept its output as a whole. Other files need the same treatment. That includes the `PlochaTest` and `DialogyTest` cases, the save and not-found reporting helpers, the keyword table `KlicovaSlova`, and the timing program with its `TichyHostitel` and nested conditional for file names. Doing them all in one mechanical pass keeps the change reproducible and easy to verify: reformatting an already formatted tree should produce nothing.

The one thing to watch is that only whitespace and line breaks move. The Czech string literals passed to `ZUtf8` must stay byte-for-byte identical. Their accented characters are multi-byte in UTF-8, which probably explains some odd-looking break points, since width may be counted in bytes. I also need to check that the formatter never reorders anything. Nothing here is an include block, so that risk is probably absent.

The existing tests should pass unchanged, because behaviour is untouched. The meaningful check is that running the formatter again on the result leaves every file as it is. A format check in the test or build steps would guard against future drift, and it still needs a look whether one already exists.